The import-errors report (ReporteErroresImportar::ejecuta) registers its spool row and creates its file before any of the report is written. If something then fails, such as the query, the folder or the writing, the spool keeps a row pointing at an empty or half-written file. The routine still answers false, but the user sees a broken entry. The report should be registered only once it is written whole. A failure should leave neither a file nor a spool row and should report no pages. The output of a good run should not change.

Today ejecuta calls the RegistraSpool overload that takes the report folder. That overload creates the empty file under the next free number and stores the spool row. Then ejecuta opens an ImpLinea on that path, writes the header, runs the ERRIMPTD query joined to ERROR, writes the detail lines with page breaks every kLineasPorPagina lines, and closes the file. Every failure after RegistraSpool is caught and turned into `fallo`, but the row and file it made stay behind. `r.paginas` also keeps whatever count the header lambda last set, so a failed run can report pages it never finished.

The cause is the order: register first, write after. The project already has the other order. One RegistraSpool variant takes a report written aside and closed, puts it in place under the first free number, and stores the row in one transaction, taking the file away again if the row cannot be stored. ReporteEscrito::registra wraps that variant: it takes the same db, clock, user, folder, code, document type and id, plus a writer callback on an ImpLinea, and returns the written report, whose nombre() is the spool file name. frmImprimir and ReporteErroresImportacion are moving to it. The folder-taking RegistraSpool overload is being dropped, so this report has to move as well.

I could keep RegistraSpool and add cleanup in the catch block that deletes the row and the file. That would repeat, badly, what registra already does under a transaction, and it would still expose a half-written file under a real number while the query runs. Writing aside and registering once whole is the better fix.

So I move the writing body into a private const member, `escribe(ImpLinea& salida, std::string_view sNroRuc, Resultado& r)`. It keeps the same steps: clear `salida.cabecera`, the header lambda that resets `gLinea` around ErrImpHeader and records `r.paginas`, the query bound to the trimmed RUC, the `kOtroError + CodError` fallback when the description is null, and the "<!np!>" page break with NuevaHoja, the `gPagina` increment and the `gPosY` reset. ejecuta then passes a lambda calling it to ReporteEscrito::registra and takes `->nombre()` as `r.archivo`. The explicit `salida.close()` goes away, since registra probably closes the writer before putting the file in place. I should confirm that. In the catch block I set `r.paginas = 0`, because a failed report has no pages. The header comment for the class should say the report is written aside and registered once whole, and that a failure leaves neither file nor row. The new member also needs its declaration there.

There are a few edge cases. If the exception comes from inside the callback, such as a failed prepare or step, it must pass through registra so that ejecuta's catch still sets `fallo`. I also assume registra removes the file written aside in that case, which needs a check. `r.archivo` is assigned only when registra returns, so on failure it stays empty instead of naming a number that no longer exists. For a RUC with no error rows the report is one page with just the header, as before.

Tests should pin down a few things. A successful run should keep the same file content, page breaks, page count and a name in the existing numbered form. A failure during the query, for example a missing table, should leave no new spool row, no new file in the report folder, `correcto` false, `paginas` 0 and a non-empty `fallo`. A failure when the folder is missing should leave no row at all.